The class definition `SCENEFILEREAD::SCENE` sits in the global namespace, while its helpers such as `scenefile::TRACK` live under `tavrel`. It should be placed in the `tavrel` namespace with the rest of the project's code. That keeps names consistent, avoids global-scope clutter and lets references drop the `tavrel::` qualifier.

This header forward-declares assimp types like `aiNode` and `aiNodeAnim` at global scope. It then defines `SCENEFILEREAD::SCENE` at global scope too, and inside it `ANIM::tracks` spells out `tavrel::scenefile::TRACK` in full. So the class is outside the project namespace. That probably means the outer `SCENEFILEREAD` it nests in is declared globally somewhere, which is out of step with the rest of the code. I will wrap everything after the assimp forward declarations in `namespace tavrel`, closing it after the class. The assimp declarations must stay outside, because wrapping them would create distinct `tavrel::aiNode` types that would not match assimp's own. Inside the namespace the map can use plain `scenefile::TRACK`.

What else has to change: `SCENEFILEREAD` is probably declared or forward-declared in another header, and that declaration must also move into `tavrel`. Otherwise the out-of-scope member definition will not resolve. The matching .cpp member definitions and any callers naming `SCENEFILEREAD` unqualified need a look as well. A build of every translation unit that includes this header, plus the existing import tests, is the check that matters here.